The About dialog's background picture bleeds into its child widgets. Because that style reaches the children, it takes priority over the application style sheet's rules for them, and the OK button loses its usual look. The picture should stay on the background panel only, and the children should keep their application styling.

In DialogAbout::setupForm the panel widget_2 gets a style sheet that is a bare declaration, a background-image pointing at the P900210C.png resource. A declaration with no selector applies to the widget and to every descendant. A widget's own sheet outranks the application sheet, so the labels and the OK button all inherit that background image, and the application's rules for them no longer win. I can keep the declaration but scope it with a selector on the object name, QWidget#widget_2. The setObjectName call already sets that name, so the rule matches only the panel itself. The alternative would be to move the picture into the application sheet. That spreads dialog-specific art around, so I'll keep it local and add a short comment saying why the selector is there.

The dialog test compares styleSheet() against the exact string, so that expectation has to change to the scoped form. It should pin down the precise text, including the selector. The geometry, font and image-size checks stay as they are. Ideally I'd also check that the button no longer carries the image, but comparing the string is the minimum.